The one-shot command-line capture (vireoscape -s, -o, -r, --window, --screen, -c) always reports its problems in English. Under a German locale its error messages on standard error ("-o: … exists and is not replaced", "--screen: there is no screen …", "cannot save …" and the rest) stay English, even where a German translation is wanted. Every message this mode prints should be collected for translation and shown in the user's language when a translation is installed, with its placeholders filled as today. The English text under LANG=C must not change, and neither may the exit statuses.

Today this file has its own small tr() in an anonymous namespace, which passes a bare const char* to QCoreApplication::translate with the fixed context "OneShot". Every user-facing message goes through it. That covers the option checks in checkOptions, takenMessage, the missing-screen message in monitorPart, the region and window messages in chosenPart, the encode, write and save errors in deliver, and the platform message in oneShotCapture. At runtime the call is correct. The trouble is that the translation tooling cannot see it. lupdate recognises tr() as a member of a Q_OBJECT class, or translate() called with a literal context. A free function named tr whose context sits inside its body leaves these strings either unextracted or filed under the wrong context, so the catalogue has nothing to offer for "OneShot".

The second gap is at runtime. startOneShot creates a QCoreApplication after the screen is grabbed, then calls setApplicationIdentity and loadSettings, but no translator is ever installed. So a correct catalogue would still go unused in this path. The startup code now provides initVireoscapeResources, which also registers the Translations resource, and installTranslations, which loads the vireoscape catalogue from the resource and qtbase from Qt's translation path for the current QLocale. I call both right after the QCoreApplication is built and before anything else runs, so the messages printed later in this function can be translated.

I am removing the helper and writing each call as QCoreApplication::translate("OneShot", "…") with the literal in place. I could have kept a helper under a different name and told lupdate about it as an alias. But the startup and picture-file code are dropping the same pattern and spelling out translate with their own contexts ("Startup", "PictureFiles"), and one visible convention is easier to keep than a tooling setting. The context string must stay exactly "OneShot", and the English source texts must stay byte-for-byte the same, including the messages that span two adjacent literals. Otherwise existing catalogue entries stop matching. The .arg() chains stay as they are, so %1, %2 and so on are still filled in the same order, and the exit codes 1 and 2 do not move.

There is an edge case about timing. Any message printed before startOneShot builds its application, or in a path that never goes through startOneShot, finds no translator and comes out in English. That probably includes checkOptions, depending on where it is called, and oneShotCapture's "cannot read the screen on the Qt platform" text. That is still an honest fallback, because translate without a translator returns the source text. I still need to check the call order to know which messages can actually appear in German. startOneShot's own early return of -1 happens before the application exists and prints nothing, so it is not affected.

Beyond this file, the German .ts needs the "OneShot" messages refreshed and translated. The resource that embeds the compiled catalogue has to be built, since Q_INIT_RESOURCE(Translations) depends on it. The same cleanup applies to the "Startup" and "PictureFiles" helpers so that all contexts are extractable.

The translation test reads the German .ts and requires every message to have a finished, non-empty translation whose %1…%9 placeholders match the source. Once these strings are extracted, that test pins them down. It would also help to run the one-shot mode as a child process under LANG=de and under LANG=C, using a case that needs no screen if one exists, and check that the message on stderr is German in one run and the unchanged English in the other.